The colour-reconstruction test compares every output pixel against a plain reference formula, but it only tries a handful of hand-picked image sizes. Small images, where the border rule of sampling four positions further inside can still run off the image, are only partly covered. The 8-bit reconstruction path is being reworked, so the test should try every size up to 6 x 6, along with the existing larger odd, even and extra-wide sizes, in both builds. The file's indentation and line breaks are also inconsistent and should be brought in line with the other test files.

The reference model in the test, `Reference::Sample`, handles an out-of-range coordinate with a small lambda. A negative index has 4 added, an index at or past the size has 4 subtracted, and the result is then clamped to the image. For images five or more wide the shifted index always lands inside. For narrower or shorter images the shift can overshoot, so the clamp decides the value. These are exactly the cases where a reworked border path is most likely to disagree with the formula. The sizes the test tries now include some of them, such as {1, 1}, {2, 3} and {4, 4}, but not all. A width of 2, 3 or 4 paired with many of the heights is never exercised.

That gap matters now. The 8-bit kernel is changing: the baseline build gets an SSE2 interleave for 24-bit pixels, and the pair loop stays in the sum's width. The fast interior and the per-pixel border meet at different columns depending on width and phase. I want every small width and height crossed with every phase, both sample widths and both builds. A hand-picked list leaves it to luck whether the risky combination is in it.

I could add more pairs to the literal array, but that still means choosing by hand. Generating them is cleaner: two nested loops push every w, h from 1 to 6 into a `std::vector<std::array<int, 2>>`, and the larger sizes are appended after. This covers the old {1, 1}, {1, 5}, {5, 1}, {2, 3}, {3, 2}, {4, 4}, {5, 5} and {6, 6} automatically. I keep the larger sizes {4, 7}, {7, 4}, {13, 9}, {37, 11}, {21, 25} and {1031, 7}, which give odd and even shapes beyond the border band and one image wider than a processing chunk. The file needs `<vector>`. The rest of the test body stays as it is: the same seed, the random fill, 16-bit data that mostly stays under 4095 but can reach 65535 in phase 3, and random gains.

The edge cases come from the existing logic. Whether the output has four channels depends on `(phase + width) % 2`, so with every width from 1 to 6 both output layouts appear at every phase. The check that the fourth channel is never written then runs on widths 1 and 2 as well. A 1-pixel dimension makes every neighbour a substituted coordinate, and 5 and 6 sit right at the point where the four-inside shift first stops overshooting. The run grows from 14 sizes to 42, each with 8 combinations of sample width and phase. Each image is still tiny, so the extra runtime should be small.

While I am in the file I am bringing its layout in line with the formatter the neighbouring test files use. The reconstruction loop is indented two spaces at the outer level instead of four. Single-line if/else pairs and one-line struct definitions don't match the rest. Trailing comments in the flat-colour and gray-gain tables are aligned unevenly, and a few long calls wrap by hand. None of this changes behaviour, and keeping it in one pass means later edits to this file aren't mixed with whitespace noise.

What the test pins down stays the same: every pixel of every size equals the plain formula, in the dispatched and the baseline build, and the fourth byte or word comes out as it went in. The new coverage just makes sure that holds for every image too small for the four-inside rule, so that the reworked 8-bit interleave can't differ from the reference at some narrow width without the test failing.